The conversion tests have no licence or copyright notice. They also do not follow the project's formatting style: an empty constructor body is split over two lines, and a test string is wrapped even though it fits on one line. Each file should carry the MIT licence and copyright header and be formatted the same way as the rest of the code.

The conversion test file starts directly with its explanatory comment. It has no SPDX licence identifier and no copyright line, while sibling files get the MIT header for "The Huewhirler team" at the same time. Its layout also reflects an older formatting setup. PieceSink's constructor spreads an empty body across two lines. In anyCutOfTheTextGivesTheSameFragment, the test text built with fromUcs4 plus stray high surrogates (QChar 0xD83D) is broken after u'x'. The wider line limit the other files now use makes that break unnecessary.

I put the two SPDX lines and a blank line above the existing comment. I collapse the empty body to braces on one line and join the text expression into a single line. This is a purely mechanical change: the string's characters, including the lone surrogates before and after the final x, stay in the same order, so the fragment comparisons test exactly what they did before. Nothing behavioural changes, so no new test is needed. The suite should only build and pass unchanged.